When a parameterized process test fails, the ExitWatch parameter is printed as gtest's raw byte dump, not as a readable name. This makes failure output hard to read. The value should be printed by the same name that already labels each test instance.

Today the ProcessTest suite's name generator in INSTANTIATE_TEST_SUITE_P turns ExitWatch into "Looking" or "ProcessDescriptor" inline. That string only names the test instance. When gtest prints the parameter itself, in a failure message or a GetParam description, it finds no printer for the enum class and falls back to a byte dump. I want one place that maps the enum to its name, and both the naming lambda and printing to use it.

So I add ExitWatchName and a PrintTo overload. PrintTo has to sit in namespace kv, next to ExitWatch, not in the anonymous namespace, so that argument-dependent lookup finds it. The lambda then returns std::string(ExitWatchName(...)). The mapping is a two-way ternary, and anything other than Looking reads as "ProcessDescriptor". That is fine for the two values used here.

There is no behaviour to test. The test names must stay the same: ExitWatches/ProcessTest.*/Looking and .../ProcessDescriptor.